The generator for the zsh completion script calls the per-verb `_arguments` strings it builds "specs": the function, its local accumulator, the comment and the placeholder in the completion template all use that word. "Spec" is easily confused with other spec-like things in the project's verb handling, so a reader cannot tell at a glance what is meant. I want these pieces renamed to something plainer, with the generated completion script staying byte-for-byte the same.

Right now `zshVerbSpecs` walks `VerbSpellings` and, for each verb, builds one quoted `_arguments` item. It opens with an exclusion group made of every verb plus `-h --help --version`, adds `--port` to that group unless the verb takes the port option, then appends the dashed verb. If the verb's value is a port it adds `=`, then the escaped description in brackets, and `:port:` for a port value. Items are joined with a backslash-newline and indent. `main` then swaps `@ZSH_VERB_SPECS@` in the template for that text. The logic is fine. The trouble is the word "spec", which reads as though it refers to some project-level verb specification rather than one zsh `_arguments` item. I'll call each of these an "entry": the function becomes `zshVerbEntries`, the accumulator becomes `entries`, and the comment changes to match. I'm leaving the building logic untouched so the output does not move.

The placeholder name gets the same change, which means the zsh template has to change in step. If the template keeps the old token, the generator probably leaves it in the output verbatim, or fails in some other way. I need to look at how `replaceAll` behaves when it finds nothing. A test should build the zsh completion and check two things: that no `@...@` placeholder survives, and that the verb entries match what the generator produced before the rename.